Several gauge test files carry tests that reach into tooltip internals, such as positional tooltip arguments, help ids and formatted tooltip strings. One knob test also repeats an assertion it already makes. These tests are brittle and overlap other coverage. The wanted outcome is a leaner suite that keeps the behavioural tests (events sent, values kept, steps and wraps) and drops the tooltip-detail ones.

In the autopilot tests, TooltipsShowTheValueLastSentAndSwitchWords reads autopilot().mouse_rects[2].tooltip->args by index. It checks that argument 5 yields 359 and that arguments 0 and 1 yield "on" and "off". That couples the test to the exact order of the tooltip argument list. Nothing else in the file appears to use the autopilot() helper, but I should search for other callers before deleting it along with the test. The loop in ClicksSendTheirEventKeepTheValueAndLeftWins already checks that host.events equals a one-element vector. The extra EXPECT_TRUE that events.size() is 1 adds nothing, so it goes too.

The same trimming applies in the sibling test files. That covers the corrected N1/N2 help-id and tooltip test, the Ruzi compass tooltip-text test, and the long nav power-and-tone sequence in the radio tests. I am removing these tests rather than rewriting them against a more stable accessor. The point is to shrink the suite, not to keep tooltip layout pinned in another form. What must still hold afterwards is the behaviour the remaining tests pin: each knob click sends exactly its event, and the knob value the tooltip shows equals the value sent. Everything should still compile with no unused helpers left behind.